The zox report tool reaches directly into library internals for file handling: R_ReplacingFile, U_FileInput, message constants, product config and error-file naming. It should rely only on the library's public ZOX API. Behaviour has to stay exactly the same, including atomic report replacement on --output.

Today ReportFile forward-declares R_ReplacingFile, an internal reader class, and holds it in a unique_ptr. The tool includes its header only in the implementation file, and the sink hands the object itself to OutputSink. Other parts of the tool do the same kind of thing: U_openRegularFile and U_openRegularFileDescriptor with U_String, M_maxMessageFileBytes, M_maxLocationSubMsgs, C_ProductConfigs and M_formErrFilename. That ties the tool to internal headers. I want every one of those calls to go through the public api headers ZOXFiles.h and ZOXPaths.h.

In this header the forward declaration can't stay, because the type now lives in the VELK::ZOXAPI namespace. So I include api/ZOXFiles.h and declare the member as unique_ptr<ZOXReplacingFile>. OutputSink then gets m_replacing->buffer() instead of the raw pointer, so it never depends on the replacing-file type. I also update the header comment so it names the library class.

The commit semantics carry over as before. commit() still returns true when nothing is being replaced, and a regular or new file is only put in place once the report is complete. A test should check two things. A failed run must leave an existing report untouched. Writing to a FIFO or /dev/stdout must still go directly through the fd.